The string grid widget measures cell text widths, probably when sizing columns to fit their contents, and this gets slow on large grids because the same strings are measured over and over. Text measurement should be reused where possible, while widths still stay correct after the widget's font changes.

StringGrid has applyColumnWidth and applyRowHeight. Column widths probably come from measuring each cell's text with the font metrics every time they are applied, so a column of repeated values pays for the same measurement many times. I'll keep a per-widget cache keyed by the string, textWidths_, a QHash<QString, int>. I'll mark it mutable so const sizing helpers can fill it. Keying on the text alone only holds while the font stays the same. That is why I also override changeEvent: when the event reports a font change, I clear the cache and then pass the event on to the base class. Style changes may also deserve a look, since they can affect the font used.

I'm choosing a cache over measuring only the visible rows, because column widths have to cover all rows. The cache can grow with the number of distinct strings. Clearing it on font change keeps its size bounded to one font's worth of entries, and I'll check whether the model's reset path should clear it too. A test should set some text, change the widget font, and confirm that the column width follows the new font instead of using stale cached values.